The self-test's scratch volume behaves differently from the real backup volume. It begins making a temporary image without checking that gocryptfs and fusermount3 are installed. When attaching fails, it always reports a generic mount failure, even for a wrong password or a user who is not allowed to use FUSE. The scratch volume should check and report these the same way the real volume does, so self-test results mean the same thing.

Right now ScratchVolume::create makes a temporary folder under the temp path and goes on to build the image without checking for the tools. A missing gocryptfs or fusermount3 then shows up only later, after something may already be attached that we cannot detach again. The mountInteractive lambda in access() wraps every failure of DiskImage::attach as mountFailed, passing only the reason text. It always sets wrongPassword to false and never reports a FUSE denial. The real volume already has a tool check, but it sits in a private anonymous-namespace helper, missingTool, so the scratch code cannot reach it.

I'll make that check available as BackupVolume::missingTool and add BackupVolumeError::ofAttach. ofAttach turns a ToolFailure into fuseNotPermitted or into mountFailed with wrongPassword taken from the failure, which keeps one mapping for both volumes instead of copying it. create() returns the localized description of the missing tool before making anything, and mountInteractive checks again before attaching. Tests should pin down three things: a missing tool stops create() with no temporary folder left behind, a wrong password sets wrongPassword, and a FUSE denial gives fuseNotPermitted.